In the CliDmc test fixture, two tests write the station's own debug-log configuration into the temporary folder by hand: TheDebugLogIsConfiguredFromTheCurrentFolder, and TheLoggingLibrarysOwnDefaultFilesAreIgnored in its "with ours" case. Each carries an identical four-line properties block that sends DEBUG output to debug.log. If the format or file name changes, both copies must be edited in step, and they can easily drift apart. I want a single definition of that configuration in the fixture that both tests use. Test behaviour and assertions should stay exactly as they are.

Right now each test opens m_dir.filePath("log4station.properties") itself, asserts that open succeeds with ASSERT_TRUE, and writes the same four properties lines: root logger at DEBUG to appender F, F as a TFileAppender writing debug.log, and a TSimpleLayout. The first test closes the file explicitly. The second writes inside an `if (withOurs)` block that is nested in a loop, and it never closes the file, so the data only reaches disk when the QFile goes out of scope at the end of that block. That happens before dmc runs, so it works, but it is subtle. The fixture already has protected helpers next to m_dir, so a protected member function there is the obvious home for shared setup.

I'll add writeStationLogConfig() to the fixture. It opens the file, asserts, and writes the block. When the function returns, the QFile is destroyed and flushed and closed, which covers both callers without an explicit close(). One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. This helper must therefore return void, which it does. If the open fails, the test is still marked fatally failed, but execution continues into dmc. That is acceptable for setup this simple, and the failure is still reported. The alternative, wrapping calls in ASSERT_NO_FATAL_FAILURE, seems like more noise than it is worth here. In the loop, the `if (withOurs)` becomes a single-statement branch calling the helper.

No other code needs to change. The existing assertions stay the same. The debug.log check in the first test and the trap.log checks in the second continue to pin down the behaviour, now against one shared definition of the configuration. No new test is needed, since this is a pure refactor, and the existing tests passing unchanged is the evidence.